The word-box latency benchmark launches livedecode piped into hypdisplay with its own hand-written fork/exec code and a byte relay that notes when the first output arrives. That is the way people actually run the two programs, and other benchmarks probably need the same setup and the same "start of paced audio" timestamp. At the moment each one would have to copy this plumbing. I want one shared way to run livedecode into hypdisplay and get that start time back, so this benchmark and future ones stay in step.

In wordBoxFigures the code currently opens two O_CLOEXEC pipes and /dev/null. It starts livedecode with stdout on the first pipe and hypdisplay with stdin on the second pipe and stdout on /dev/null, using a file-local spawn helper. It then relays 4096-byte chunks between the two pipes, records monotonic() when the first chunk arrives, and waits for both children. If pipe creation fails, the function simply returns. None of this is specific to the strip watch. It is the ordinary "livedecode | hypdisplay" setup plus one timestamp, so it belongs in the shared bench code next to programSeconds and argvOf.

I'm moving spawn into the common bench file, declared in its header, which now includes sys/types.h for pid_t. I'm also adding pipeIntoHypdisplay, which takes the full livedecode argument list, runs the same relay, and returns the first-byte time. I'm returning the time rather than a struct because that timestamp is the only thing the caller uses. The function returns -1 both when the pipes can't be made and when no bytes came at all. That changes the edge case slightly: a pipe failure no longer ends wordBoxFigures early, so the caller moves on to the usleep and strip.stop() with start at -1. How the later figures treat a start of -1 still needs a look, but stopping the strip and viewer cleanly is probably better than the old early return.

The other files move shared test-data helpers, wordsOf and transcribedRecordings, into the common bench code in the same spirit. The check that matters is that the benchmark's output does not change. The relay still has to forward every byte to hypdisplay, and start has to be taken at the first read, before the first write.